When a Quit element ends a simulation early, nothing reports where the run actually stopped. The result matrix simply holds zeros after that point, and those look just like real zero values. The user cannot tell that the run ended early, or at what time. The engine should report the stopping time: the end of the step in which the Quit fired, or the full duration D if no Quit ended the run. With a random source, where each block runs its own pass, it should report the earliest stop. The result pages can then say when and why the run ended.

Today a Quit ends the run quietly. The samples it never reached stay zero in the results. The table, the chart and the CSV have no way to tell those zeros from genuine values, so they cannot say that the run ended early. The UI work that comes with this needs a time from the engine: the status bar line "Kraj simulacije od strane Quit elementa. t = …", greying the table's trailing zeros, and ending the chart at the last simulated time. I plan to give the simulation a query, VremeZaustavljanja, that answers this after the run.

Which time to report needs care. The step in which the Quit fires is not sampled. If the condition is raised during the third step with h = 0.1, the samples stop at index 2, but the natural stopping time is the end of that step, 0.3. I will report the step's end rather than the last printed time. That value does not depend on P: with P = 2h the stop still falls at 0.3, between two print times. A Quit raised in the initial pass counts as ending the first step, so the answer is h, not 0. A run that no Quit ends reports D. The run can also take a step past D, and a Quit raised there reports that step's end, 1.1 for D = 1 and h = 0.1. I should not clamp the value to D.

Random sources are the subtle case. Each block gets its own run drawing its own values, so different blocks can stop at different times. A constant's column holds its value up to its run's stop and 0 after it. The single number the pages show should be the earliest of these stops, because that is where zeros first appear in the matrix. If I simply kept the time from whichever pass ran last, the result would usually be wrong. So I will take the minimum over the passes.

The time is a sum of half steps and carries rounding error. The engine tests therefore compare with a tolerance, 1e-12 in the deterministic cases. Formatting it for display, as the step multiple nearest to the raw value, belongs to the result pages and not the engine.

For the engine test, I will run a table of deterministic cases. Each builds a model with Vreme, a threshold constant, an Integrator and, unless the case has no Quit, a Quit comparing time against the threshold. For the initial-pass case the Quit compares a constant 1 against a threshold of 0 instead. Each case checks the reported stop. The cases are no Quit, the third step, P = 2h, the initial pass, and the step beyond D.

The random case uses block type 11, a Quit that fires when its value exceeds 0.9, eight extra constants and a fixed seed, 2024. It recovers each block's stop from how many leading samples of its column are non-zero, times h, which is valid because P = h. The test then asserts three things: the runs really differ, the reported time equals the minimum, and that minimum is below the last block's stop, which is what catches the last-pass mistake. This needs algorithm and vector in the test file.